The rod-resistivity line in the soil report builder and the spacing-formatting helper are wrapped in a way that doesn't match the project's formatter style. Reflow these statements so they match the formatter's output, with no change in behaviour or output text.

In SoilLines, the statement that pushes "Resistivity for a rod of …" breaks after the ": " literal, with the ternary on the continuation line. The formatter would instead break before ": ", so the LengthText call ends the first line. ShownSpacing has a similar problem: its conditional is split into three lines with the ? and : operands hanging under result.faulted, where the formatter keeps the condition and the first branch on the return line. Neither is a bug. Both are drift that makes formatter checks noisy and diffs harder to read.

I only move line breaks. Every token, the concatenation order and the ternary branches stay exactly the same, so the text, such as "none" when RodResistivity returns nothing, is unchanged. Nothing new needs testing. The existing report tests should pass as they are, and running the formatter over these files afterward should leave them untouched.